Test fixtures can tear down an object that the engine's worker threads still call into. The recorder or locals they use may be destroyed before the engine waits for its threads. Every test should instead keep those objects alive until the engine is gone, so the suite stops racing on shutdown.

In the LibraryLogLines fixture, the EventRecorder is a local inside LinesFromATasksThreadCarryItsIndex. It is attached to a fixture member engine, and that engine is destroyed only after the test body returns. So the recorder dies first while engine threads may still call it. The other fixtures and the conversion helper have the same ordering fault: the recorder, or the mutex, condition variable and flag, are declared after the engine or outlive it wrongly. Members and locals are destroyed in reverse declaration order. Declaring them before the engine therefore means the engine, which waits for its threads when it goes, is destroyed first.

The simplest fix is ordering, not explicit teardown or resets in each test. I make rec a fixture member declared ahead of engine, and I drop the local. The test still calls rec.Attach(engine) itself, because other tests in this fixture may not want it attached. Elsewhere I reorder the same way. For Convert I split off a helper so the engine can be declared after the mutex, condition variable and flag while the result still returns. A sanitizer run of these tests should show no use-after-destruction.